Each benchmark program keeps its own copy of a small reporter that records per-benchmark times and prints a ratio table. The copies disagree on how they key results: this one looks up full names with the "/min_time:0.500" suffix, others match by prefix or cut at the first slash. Changing a benchmark's options can quietly make a ratio vanish, and the tables look different in each program. The checker benchmark should read its times by plain benchmark name and print its ratios in the same layout as the other benchmark programs.

Today this file defines a RecordingReporter that subclasses ConsoleReporter. It stores GetAdjustedRealTime for every run without an error, keyed by the full benchmark_name(). main then reads "BM_PlainStat/min_time:0.500" and the two checker names with the same suffix, and prints the table with its own printf widths. The keys depend on the MinTime(0.5) registrations. If someone changes that value, the map lookup creates a zero entry, and the stat > 0 guards hide the row without any warning. The other benchmark programs have the same problem in different forms: prefix matching, substr before '/', or a "/real_time" check to pick real or CPU time.

I want one shared recorder that all of them include, looked up by the bare benchmark name and returning a small times record. For this file I only need realNs. Together with it go one shared header printer and one shared row printer for ratios, so every program lays out its table the same way. I prefer this over fixing each file's reporter in place, because the copies would drift apart again. Another option is to build the keys from the registration arguments, but that would keep the coupling to option suffixes that causes the trouble in the first place.

There are edge cases to handle. The old code printed a row only when both times were positive. Now I pass local / stat and cached / stat straight to the row printer, so that printer has to show a missing or zero time sensibly rather than print inf or nan. I need to check that it does. The old code also skipped runs with an error, and the shared recorder should do the same. The old "per answer" microsecond line and the refusal message shared one branch, so a zero stat time also triggered the refusal text. I am tying that branch to cached alone: show microseconds when cached > 0, otherwise show gRefusal, but only if it is non-empty, so no bare label is printed. With the shared reporter, `<map>` is no longer needed here.

A test run should confirm three things. The three names resolve without any suffix. A run whose cached benchmark is refused still prints the refusal text. The ratio rows line up with the tables from the other benchmark programs.